When a data file was last exported by an older version, the only record kept is the day of the last payment exported. A new IIF export already proposes the day after as its start. If the user picks an earlier start, the prompt about payments already exported should say when they went out, using that kept day. Today it does not, so the user cannot judge whether to export them again.

In ExportTransactionsIIF, the code counts payments in the chosen range that were exported before. When any exist, it asks with ExportedBeforeText(exportedBefore, lastExport) under MB_YESNOCANCEL. Yes or OK exports them again, No leaves them out, and anything else aborts. A file whose only history is an older version's export probably has no usable lastExport. What it does have is the day kept in param::kLastExportTime3, and exportedUpTo appears to be set from it. So the question names a missing or wrong time even though the count is right. I'll pass the later of lastExport and kLastExportTime3 into the text. I read the kept day only when exportedUpTo is nonzero, so files with no older history keep their current wording. Taking the max, rather than always preferring one source, means a newer export recorded after the old one still wins.

The test builds two paid payments, on 03/02 and 03/03 at 9:00. It sets kLastExportTime3 to 03/02 09:00 through MoveExportTimeForward after Reopen, then exports from 03/01 and answers No twice. It checks several things: the prompt says one payment was exported, last on "03/02/2026 09:00AM"; the proposed start is "03/03/2026-00:00AM"; one transaction goes out; and Carl's only amount is 20.00, so answering No really leaves the earlier payment out.